A stored study that is only opened is no longer marked as modified, so it is offered for saving only after the user actually changes it. In the print view, though, changing a stage page's printed beat, its lead, or its window still leaves the study unmarked. Those edits are kept with the study and can be lost on close. Edits like these should mark the study as changed.

In the print view, StepPrintedBeat, StepPrintedLead and PrintWindowSlider::ApplyWindow write into the stage's table row: BeatStep, Lead and WindowStart. They then call UpdateErgoEventsFromTables. The two step functions report whether anything changed, but only to their callers, for the print preview. Nothing marks the document dirty. Until now that didn't matter much, because a stored study whose signal was read opened already flagged as modified. The open path now starts clean, so these row values are real study data that no longer reach the save prompt.

I mark the study modified only when a row value actually differs. Step already returns whether it moved the value, so I use that instead of the combined `changed`. The combined value also reflects state.currentEcgBeatStep, which is per-session view state and must not dirty the study. In ApplyWindow I compute the new start first and compare it with WindowStart, so dragging the slider to its current position leaves the study clean. Step at its bounds (1–12 for the beat, 0–11 for the lead) returns false, so a step at a limit leaves the study clean too. A test should open a stored study, step the ECG page beat and confirm the study becomes modified. It should also step at a bound, step a non-stage page and reapply an unchanged window, and confirm each of those leaves it unmodified.